When the daemon passes container-engine lists through unchanged, the elements carry the engine's own capitalised keys, such as "Id", "Image", "State", "RepoTags", "Name", "Driver" and "Mountpoint", not our camel-case keys. Those lists of containers, images, volumes and networks then go unrecognised and are not shown as their proper kind. They should be recognised under either spelling, so that engine output reaching us directly displays the same as output we have reshaped.

At present, array_key_sets maps each ArrayListKind to one set of keys. Classification tries the sets in order, and holds_all probably checks that an element has every key in a set. Containers match only on lowercase "id", "image" and "state". Images match on "id" and "repoTags", and volumes and networks likewise match only on lowercase names. The engine's raw JSON capitalises its keys. Since lookup is case-sensitive, raw lists fail every set and probably fall through to a generic rendering. I will add a second entry per affected kind that uses the engine's spelling and maps to the same ArrayListKind, and I will raise the array size from 9 to 13. The alternative is to make holds_all ignore case. That would be broader and could let a K8s set match something it shouldn't, so I prefer explicit sets. They also document exactly which shapes are accepted.

Order matters, because the first match wins. Each capitalised entry goes right after its lowercase twin, so precedence among kinds stays the same: containers before images, volumes before networks. Raw images have "Id" and "RepoTags" but no "Image"/"State", so they should not be caught by the container set. A raw network has "Id", "Name" and "Driver", and the volume set requires "Mountpoint", so networks stay distinct. Anything that then renders these kinds and reads fields by our lowercase names still needs a look, because it will find none of them in raw elements. Tests should pin down classification of raw engine elements of each of the four kinds, plus precedence when an element carries keys from several sets.